Two parts of how the viewer reads its settings lack test coverage. When a saved window position lies off every screen, it should come back onto the work area at the shortest straight-line distance. A check that only compares gaps along one axis, or adds or maxes them, would pick the wrong area near corners. Separately, each repaint reads the display switches (stay on top, skin on or off, skin file) from the settings file. Start-up may wait briefly if another program holds that file. A repaint must never wait, because waiting would freeze the window.

The position test runs through a table of cases. Each case names a saved position, a set of work areas and the position I expect on screen. The areas field is a const reference to a vector, so every case but the empty one has to point at a named vector such as one or two. The corner cases I want each need their own pair of rectangles, written inline. A reference member bound to a brace list is fragile, so I am making the field a plain vector. The existing cases copy one, two or an empty list and stay as they are.

The cases have to tell measures of nearness apart. The expected results show a window of 176 by 169, and the gap is measured from its edges to each area. With 10 across against 50 down, or 10 down against 50 across, almost any measure picks the same area. Those two cases only pin down the clamping onto the chosen area. The corner pair is the real test. At 30 off a corner (about 42 in a straight line) against 50 to the side, a summed gap of 60 would wrongly prefer the second area. At 40 off a corner (about 57) against 50, the larger single gap of 40 would wrongly prefer the first. Only the straight-line measure passes both. I still need to check which measure the nearest-area code uses today.

For painting, I want one test for a ReadPaintSettings(files, text) entry point. With no file it should give stay-on-top off, skin on and bg.bmp. With every key present under [Display] (On_Top, Skin, Skin_File) it should read them back. The more important point is the behaviour when the file is held. Start-up reads with a wait, and the paint read must not. Both should fail with AppError, but only start-up should count a wait.

That needs support in the fake file system. It needs a held set, for files another program has open, and a mutable waits counter. IsFile must report held paths as existing, so the code takes the read path and does not treat them as missing. ReadWhole has to look at its WhileHeld argument. It counts a wait only when asked to wait, and it returns nothing for a held path either way.

The test pins down the order. f.Start() throws and leaves waits at exactly 1. A later paint read also throws, and waits must still be 1. This shows the paint gave up without waiting, not merely that it failed. I should also confirm that the real paint path passes the non-waiting mode through to the file read.